Several test files grab printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, each repeating the same start/run/collect steps. That relies on an internal, unsupported API scattered through the suite. Output capture should go through one shared test helper.

Right now makeCard in the PM5544 card test starts a capture with testing::internal::CaptureStdout, calls init on the card, and stores testing::internal::GetCapturedStdout() in made.printed. The same three-step dance is repeated across other test files: the canvas init, the self-test runner, the Vanto Keplo render, font loading and the text layer. If the internal API changes, or a capture is started and never collected, every copy has to be fixed. I'll add one helper, stdoutOf, in a new support/Capture.h. It takes a callable, runs it between the capture calls and returns the captured text.

In this file makeCard will pass a lambda that captures by reference and wraps the init call. The arguments stay as they are and made.printed still gets the text. Where a caller also needs a return value, as with defineFont, the lambda writes it to an outer variable and the returned string is ignored. The existing tests that compare printed text should go on passing unchanged, and that is what confirms the helper behaves the same.